Several object behaviours have no test coverage. Nothing checks the rail interaction modes (entering and leaving a rail, where the player is placed, step speed, and the requested state and sound). Nothing checks how a rail object follows the linked range table. Nothing checks that layer sort keys are bound only in play mode zero, or that list IDs are resolved by each object's type. Tests are needed that pin down what these paths do today, so that later work on them cannot quietly change how objects are placed, sorted, or wired together.

The object references fixture already builds objects with chosen params and positions. It installs seams for object actions and level parts and clears them in TearDown. It covers position values that follow the camera and the player's column. It does not yet reach CObject::setMode2, setMode3, updateLinkedTable, resolveListIds or Game::bindObjectArrays. These paths set several pieces of global state at once: statics.s_stepIndex and s_stepSpeed, the player's sprite, sprite animations, and sort keys. That makes them easy to break without anyone noticing.

For the rail modes I build two range entries: x 40 with base 1, and (100, 64). I put a type 15 rail object at x 7 into s_type15Objects, behind another type 15 object, and add a player. The test object has PARAM_MODE 1, PARAM_FLAGS 0 and param 8 set to 1. Calling setMode2 should give animation 6 and set PARAM_FACING to 60. It should reset s_stepIndex to 0 from a prior 3, set s_stepSpeed to 280 << 14, snap the player to x 7 << 14, and ask for player state 20. Then setMode3 should give animation 7 and request effect sound 10. After that, updateLinkedTable should move the rail to (100 << 14, 64 << 14) with animation 17. Clearing param 8 should switch the animation to 16. I check only the animation in that second call, because only the animation is the point of interest there.

To see the state and sound requests I hook objectActionSeams().setPlayerState and actionSeams().requestEffectSound. I write to a static vector so the lambdas need no captures. That matters because the seams probably hold plain function pointers. Because I now set actionSeams, TearDown must reset actionSeams() too, in the same way it already resets the other two seams. If it doesn't, the sound hook leaks into later tests. This also means adding the include for the action seams header.

For layer binding I make two layer objects and a referencing object. Its index params run from 50 to 68, set to -1 except 50 points at index 1 and 68 at index 0. Both sort keys start at -5. With playMode 2, bindObjectArrays must leave the keys alone. With playMode 0, each key must equal Game::objectAnchorY(obj, true). I compare against that function rather than a hard-coded number, so the test pins down the gating on play mode and which anchor is used, not the arithmetic inside objectAnchorY.

For resolveListIds I pass a list with types 25, 36 and 24 and a null entry. The resolvers it dispatches to still go through the pending mechanism. So I record names through game_pending::observer, which means including the pending header, and restore the observer to nullptr straight after the call. The expected order is CObject::resolveObjectIdParam and then CObject::resolveEntryIdParam. That means one of the three types is expected to produce no call, and the null entry must be skipped without a crash. Which type maps to which resolver is unclear from the names alone, so I assert only on the ordered list of calls.

One edge case is the range entry at x 40, which the first rail uses as a base. Its presence makes sure updateLinkedTable picks entry 1 and not just the first row. Another is that setMode2 is called with s_stepIndex not at zero, so the reset is actually seen.